The demo query form used by these tests comes from a separate shared demo layout header, so anyone reading the tests cannot see what the form contains. The tests depend on exact details of that form: the order of its items, which controls have event handlers, how the panels are nested and aligned, and where the exit button sits. I want the query form's layout written out in this test file, next to the tests that rely on it, so the file stands on its own and a change to shared demo code cannot quietly alter what these tests check.

Right now the file includes "demo_layout.h" only to get `DemoQueryLayout()`, which `TDemoQuery` uses as the default argument for its layout. The base layout, `TDemoBase::kLayout`, is already defined in this file. The query layout is not, so the tests assert against a form whose contents live somewhere else. The comment above `TDemoQuery` says the exit button is made by the query layout and takes the base layout's close action. That is exactly the kind of link a reader should be able to check in one place.

I'll define `DemoQueryLayout()` here as a function that returns a reference to a function-local static `TFormLayout`. That keeps the name and signature the constructor's default argument already uses, so `TDemoQuery` stays the same. The layout is built on first use, not at namespace scope. I'll keep it small but give it every shape the tests need. There is a top-aligned condition group box holding a check box with an `OnClick` handler and an edit with `MaxLength` and an `OnKeyPress` handler. Below that come a client-aligned group box and a bottom panel with no outer bevel that holds `BtnExit`. `BtnExit` gets no action of its own, so the close action has to come from the base layout. The comment will state that item 1 is the check box and item 2 the edit, because tests that index into `Items` depend on that order.

With the include gone, I still need to check whether anything else uses "demo_layout.h". If nothing does, the header can probably go from the build. If another file keeps including it, there would be two definitions of `DemoQueryLayout` to sort out. The tests should pin down four things: `BtnExit` ends up with the base layout's close action, the check box's click handler is bound, the edit keeps its max length and key-press handler, and the children sit under their named parents with the expected alignments.